When the routing changes, the router resets the set of lanes that will take over in the same block that starts the handover. It also primes their band paths on their first block, even though those paths hold only silence. That block then costs far more than a steady one and risks overrunning the audio deadline. Separately, the time new lanes settle before the fade is a fixed sample count, so it shortens in wall-clock terms at higher sample rates. A switch block should cost no more than the two sets it plays, and the settle time should stay the same in seconds at any rate.

Today beginHandover, for a new routing, calls reset() on every lane in incoming.lanes right before filling for settleLength samples. settleLength is a fixed 2048 no matter what rate prepare receives. The cost of the reset lands in the switch block. The first full-path block after that reset also runs primeBandPaths, which pushes the shapers over a band history that is only silence. I want that work to happen earlier, in a block where only one set plays.

My plan is to track whether the idle set has already been reset since it last played. In the non-handover branch of process, after runSet for the current set, I call a small routine that resets the incoming lanes only if they are not already marked ready. That way the cost is paid once, in the first block after the set stops playing. beginHandover resets only if that never happened, and it clears the flag in both paths. The quality path uses continueFrom, which fills the set from the running lanes, so it must also clear the flag. reset() has to reset the new incoming set and mark it ready.

On the lane side, a resetUnheard variant records that the band history is silence, so primeBandPaths can return early once. continueFrom and plain reset must clear that mark. I also want settleLength computed from the sample rate in prepare, clamped to at least 1. The tests that use the constant should use the rate-based value. A test should check that relinking and link-back-during-fade still behave at the test rate.